Only Ctrl-C is caught today. A SIGTERM or SIGHUP, from a closed terminal or from `kill`, ends the program on the spot, and the sweep's points are lost. A point's settling also runs to its end whatever comes. Any of these three signals should stop the run promptly, mid-settling included, so the program can save what it has measured. It should then exit with the status a shell expects from a process the signal ended, 130 for Ctrl-C. Callers should also be able to tell how many signals have come.

Right now `catchInterrupt` installs `markInterrupted` for SIGINT alone, and the handler only sets a flag to 1. `sleepUntil` computes one absolute timespec and loops on `clock_nanosleep`, going back to sleep on EINTR unless the flag is set. `sleepThrough` ignores signals entirely and exists so a measurement's settling is never cut short. The sweep runner is moving to drop the point in hand and stop at once, so `sleepThrough` goes away and settling uses `sleepUntil`. That makes the quality of `sleepUntil` matter more. It has a window problem: if the signal lands after the `isInterrupted` check but before `clock_nanosleep` starts, no EINTR ever comes and the whole settle time is slept.

Blocking the signals and using a pselect-style atomic wait would close that window, but it adds mask juggling to every sleep. I'd rather sleep in slices of 50 ms toward the deadline, checking the flag and the clock each time. That bounds the late reaction to one slice, and the deadline is still honoured exactly through `std::min(deadline, now + slice)`. With slicing, checking the return value for EINTR is no longer needed, so `<cerrno>` can go and `<algorithm>` comes in.

The handler now stores the signal number, so `interruptedStatus` can return 128 plus it. It falls back to SIGINT when nothing is recorded, so a caller asking early still gets 130. It also bumps a `signalCount` that `interruptions` exposes; callers probably use it to react to a repeated signal, which still needs a look. SIGTERM and SIGHUP share the handler through a loop over the three signals, keeping SA_RESTART. The header comments need updating to match. Tests should pin down these points: 130 for SIGINT and 143 for SIGTERM, the count rising per signal, `sleepUntil` returning true at its deadline and false within about a slice after a signal, and returning false at once if the signal has already come.